The unit tests for anim and sprite commands repeat checks that the script-level applet tests and the player's hostile-file tests probably already make: frame counts and delays, the loader name, the anim count, missing-anim errors, on-screen sprite queries, and a GIF that costs more than the decode pixel limit. Each behaviour checked twice has to be kept in step twice, and a failure shows up in two places. The unit tests should keep only what they alone can see, and should say in a comment where the dropped cases are covered.

The anim command tests now check two kinds of thing. Some look at internals that only C++ can reach: the Sprite found by FindSprite and its frames, the GIF decoder's composition compared with the kept frames, FlushObjectCaches letting a frame decode again, and AnimList and SpriteList being null after a failure. The rest are plain GetAttribute answers and command error codes that a script sees the same way. The second kind is what I want to trim. I'll check that the applet tests and the player's hostile-file tests really make each of these checks before I drop it here.

In AStripIsCutExactlyIntoItsFrames, the sprite's ATTRNUMFRAMES check goes. The anim's width, height and frame count stay, because they come right before the per-frame pixel loop and give it its bounds. In GifFramesAreTheReadersCompositionKeptOrOnDemand, these go: the anim's frame count and the delays for frames 1 and 3, the frame-0 delay error, ATTRLOADER, the anim ATTRCOUNT, the ERR_FINDANIM lookup of anim 9, and the sprite's width. These stay: the ERR_ANIMFRAME error past the last frame (frame 8), the mask and transparent-colour answers, and the sprite's mask. The mask and transparent-colour checks use info.transparentColour from the decoder the test opens itself, so they compare against the reader, which a script cannot do. I'll leave a comment at the frame-8 check saying that the applet tests ask below the first frame, so a reader knows the frame-0 case was not simply lost.

In AnimsThatDoNotFitNameTheFile, the part about frames that do not fit stays: a strip asked to split into 5 frames fails with ERR_OPENANIM2 and "Cannot open anim small strip.png!". The block about the costly interlaced GIF goes. That block lowers ImageDecodePixelLimit, builds three frames with LiteralGif and LiteralFrame, checks the open fails, and then restores the limit. It belongs with the player's hostile-file tests. Dropping it also ends the test's write to a global limit that it has to put back by hand. Once it is gone, nothing in the file needs media/image_codecs.h or support/hand_gifs.h, so both includes go. The comment above the test changes to say that frames past the decode limits are covered by the hostile-file tests. The closing checks that AnimList and SpriteList are null stay.

In SpritesAnswerWhereTheyAreShownOnlyWhenShown, these go: ATTRONSCREEN being 0 for a sprite that is not shown, and the ERR_SPRITEONSCREEN errors for ATTRXPOS and ATTRCURFRAME. The ERR_FINDSPRITE check for sprite 2 stays. So does the part that shows the sprite through an instance of its output, which is setup a script cannot build the same way.

The same trimming applies elsewhere, and some of it moves checks rather than dropping them. In AttributeQueries, the shown-picture display case and the ERR_FINDINTERVAL check go, and the test is renamed BrushDisplaysAndPlanes. In Pointers, the lookup and the ERR_FINDPOINTER on setpointer after freeing go, with a comment pointing at the applet tests. The SIGINT loop test goes, which drops its signal and thread includes. In Layers, the open-display case goes and the test keeps the minimised case, now with the replacement and lookup checks the open-display case had. The media-command argument test goes. DisplayTest's direct CreateDisplayRecord size test goes, but its sizes 0 and 16385 join the createdisplay loop. That loop is widened to run every size against both width and height, so no size case is lost. -1 is not in the new list, but -2147483648 is, so negatives are still covered.

After the change I expect these tests to still pass, with fewer assertions, and to still pin the behaviour only C++ can see: frame pixels, decoder composition against the kept frames, cache flushing, and empty object lists after a failed open. Before committing, I'll make sure nothing else in the file still uses the removed headers.